When a scan finishes with real-time protection on and nothing is found, no report is produced. The duration and finish time of that scan are lost. Other parts of the app need to show when the last scan ended and how long it took, whether or not a report was made.

At present, ScanDriver::makeReport computes a duration string before the branch that builds an AdwareScanReport, but stamps QDateTime::currentDateTime() only inside that branch. That branch is skipped when real-time protection is on and m_arrAdwareList is empty, so those timings are thrown away. The only way to read timing afterwards is through adwareReport(), which keeps the previous report in that case. Pulling the values out of a stale report would be wrong. I will store the duration and end time in two members, set just before the branch, and expose them through const getters in the header. The same timestamp then goes into the report, so the report and the getters agree exactly instead of calling currentDateTime twice.

Before any scan finishes, both values stay default-constructed, an empty QString and an invalid QDateTime, and callers should check for that. A test should run a clean scan with real-time on and check three things: no new report is emitted, the getters return the new duration and end time, and on a report-producing scan lastScanEnd() equals the report's date.